Our fixed-size dialogs (the category dialog, About, login, change password) each set up their own window frame: flags, title, size, object name and program icon. They disagree on details, such as which title-bar hints they use and whether a missing icon file is checked for. I want every fixed dialog to get one consistent frame and icon so they look and behave alike.

Today frmType calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It sets the title "分类" and a fixed 286×55 size. It loads Icons/vaultry.png only if programFolder is non-empty and QFile::exists says the file is there. The other dialogs do this differently. frmLogin and FrmPass pass their flags to the QDialog constructor, include WindowSystemMenuHint and skip CustomizeWindowHint, and set the icon with no check. frmAbout loads the icon through a QPixmap and sets no title. Main builds its icon path by hand. Because of this, a dialog's title bar and icon behaviour depends on which form it is.

I'm adding one helper in a shared WindowFrame unit, setUpFixedDialog(dialog, objectName, title, programFolder, size), plus programIcon(programFolder) for Main. Each form then states only what is specific to it. frmType also gets an object name it never had, and it no longer needs QFile. frmAbout passes an empty title because load sets the caption later. It should read its picture back from windowIcon(), so buildControls drops its parameter. The header has to change with it. The empty-folder and missing-file cases move into programIcon and should give an empty icon, not an error. A test should check the object name, title, fixed size and flags on each dialog, and that a missing icon leaves the window icon null.